The engine sources are formatted by hand and it shows. Some switch statements put each case on one line, others split them. If/else chains are crammed onto single lines. Several lines run well past the width the rest of the code keeps to. Include lists are not in sorted order, and one string table is aligned by hand. This makes diffs noisy and reviews slower, and every contributor ends up guessing at the house style. I want the value and formatting code, like the rest of the engine, to follow one consistent, tool-enforced layout, with no change in behaviour.

In this file the style drifts from function to function. `Value::toText`, `toReal` and `toBool` write their cases as one-liners such as `case Type::Empty: return QString();`. The date-time branch in `toText` puts `if (dt.date() == QDate(1899, 12, 30)) return formatDateTimePattern(...)` on a single long line. The day-name logic in `formatDateTimePattern` is an if / else if / else chain with every body on the same line as its condition. The `sign` and `lastFrac` declarations in `formatNumberPattern` overflow the line width. `<cstring>` sits between `<cerrno>` and `<cmath>` instead of in alphabetical order. `longMonths` is padded by hand into four uneven columns.

None of this is a bug. It happens because nothing enforces a layout, so each edit follows whatever its author preferred. Fixing one function by hand would not stop the drift. I would rather apply the project's formatter across the engine and accept its output as it comes. Related engine sources and the tests get the same treatment, which shows up there as indented access specifiers, one enumerator per line in `Node::Op`, and wrapped `EXPECT_EQ` loops.

One option is to tune the formatter so it keeps short case labels and short if/else chains on one line, which would preserve the current look of these switches. I am choosing not to. The code is inconsistent today anyway, since some cases already span several lines, like the `Type::Text` block in `toReal`. A smaller configuration is also easier to reason about. The same goes for `longMonths`: hand alignment does not survive the next edit, so I let the tool repack the array into its own rows.

I need to watch that the result keeps the things that are fine as they are. Short guarded statements without an else stay on one line, for example `if (first > 0) prefix = intPart.left(first);` and the `while (digits.size() < expDigits)` loop. If/else chains get their bodies split onto separate lines, which makes the `run == 1/2/3/else` dispatch in `formatDateTimePattern` easier to scan. The include reorder only moves a standard header, and those headers do not depend on order. In this file nothing should change apart from whitespace, line breaks and the position of that include. Every token, string literal and comment, including the note about day zero of the date-time scale, stays exactly as it is.

Some of the other engine sources also contain edits that go beyond layout, such as the page-start logic in `Fill`. Those need their own review. My job for this file is that the pass stays purely cosmetic, so nothing here can hide a behaviour change. After formatting I will read the result once to confirm that no wrapped expression changed its meaning. Since only whitespace moves, the meaning cannot change, but a wrapped ternary like the `sign` one is worth a glance.

On testing, there is nothing new in behaviour to test. What matters is that the existing suites, for example `Literal` and `Format`, still pass unchanged, because they cover `toText` output, general-number formatting and literal parsing. The tests being reformatted alongside the code is a check in itself: their expectations must stay byte-for-byte the same, with only their layout wrapped. The lasting safeguard is a format check, run locally or in CI, that fails when a file differs from the formatter's output, so the drift does not return.